Several parts of the engine each carry their own copy of the same low-level chores: opening a folder and reading its entry names, skipping "." and "..", cutting a path down to its parent or last component, joining a child name, and asking whether an entry exists. The project artifact finder is one of them, with a private parent helper and a raw directory-stream loop in its last-touched scan. These copies drift apart in small ways, such as trailing slashes and how a listing that fails part-way is handled. Each file should rely on one shared, consistent path and folder-listing behaviour, so fixes land once.

In this file, `parentOf` finds the project folder of a walked entry by trimming `entry.name.size()` characters off `entry.path` and then one trailing slash, unless only "/" would be left. Marker checks join names with `DiskPaths::child` and test them with `FileSteps::exists`. `lastTouched` opens a `DIR*` with `opendir` and walks it with `readdir`. It skips ".", "..", ".git", ".DS_Store" and any name in the kinds table, and runs `fstatat` on each remaining entry through `dirfd` with `AT_SYMLINK_NOFOLLOW`. It keeps the newest modification time and closes the stream at the end. None of this is wrong here. The problem is that the Git helper, the folder listing, the workspace code and the file operations each have their own versions of the same pieces. I want to move them all onto one path-text module and one folder module.

The parent helper becomes `PathText::parent(entry.path)`. The old helper relied on the entry name being a true suffix of the path. Working from the path text alone removes that coupling. The risky case is an entry directly under "/". The old code returned "/" there, so the shared parent function has to do the same, and `PathText::child` must not produce "//" when it joins onto "/". I should check both before I trust the swap. I also need to confirm that `Directory::entryExists` treats a symlinked or unreadable ".git" the same way `FileSteps::exists` did.

`lastTouched` cannot simply take a list of names by path, because `fstatat` needs a descriptor for that same folder. So I open it once, hold it in an owning descriptor wrapper, list names from that descriptor, and stat against it. The wrapper closes the descriptor on every return path, which makes the manual `closedir` unnecessary. Still to check: whether `listNames` on a descriptor leaves the caller's descriptor open and usable afterwards. It probably works on a duplicate, but I should read it. The ".", ".." filter goes away because the shared listing already drops those names. The other callers now depend on that too.

If the folder cannot be opened, the result is still `distantPast`. A listing that fails part-way keeps the names read so far, and I still check the ones that were read. The old `readdir` loop ended silently on an error, so that behaviour is kept, and I'll say so in a comment. The "DiskPaths" include stays for now, since it may still be used elsewhere in the file.

Tests should cover several cases. `lastTouched` should ignore ".git", ".DS_Store" and artifact-kind folders, return `distantPast` for a missing folder, and pick the newest remaining entry without following symlinks. `find` should report the right project folder for an artifact at both a nested depth and directly under the walk root. It should skip a candidate that holds its own ".git", and it should match marker files in the project folder exactly as before.